Before moving an item to the trash, the final check looks at the other recorded items, and those may sit on a disk that does not answer. That check can then stall the whole move. When the other items' disk is unresponsive, the move should give up cleanly within a bound. It should say nothing was moved and ask the user to try again when the disk answers.

Today checkRecorded re-examines every recorded item other than the one about to move by calling examine in-process. That is an lstat-style reach on a path that may be on any disk, so a disk that does not answer leaves the call, and the move, waiting without a limit. The fix is to have a separate helper process do these lookups. The caller can bound how long it waits for the helper and can abandon it, which an in-process stat call does not allow. I split examine into lookAt and examined so the helper, printExamined, looks at each path the same way a capture does. The parent then builds the same Examined from the record the helper reports.

This file is the application's entry point, and it has to recognise DiskItemsApart::helperFlag and dispatch there before runApplication starts. It uses argc >= 2 because the helper takes any number of paths after the flag; passing argc - 2 and argv + 2 hands over only those paths. The test program needs the same branch so that moves made in tests can reach the helper. A test should pin down two things: an unanswered item yields notAnswering and nothing moves, and an ordinary changed item is still refused as before.